Several test files each start a handful of threads, hand each one its index, and join them all using the same vector-of-threads loop copied over and over. The copies are noisy and easy to get subtly wrong, for example by capturing the index by reference. The threaded arithmetic test, which checks that date arithmetic on many threads gives the same answers as one thread, should use one shared way to run indexed work on several threads and wait for all of them. Its checks should stay exactly the same.

The arithmetic thread test builds a std::vector<std::thread>, loops t from 0 to 3, and emplaces a lambda that captures t by value and wrong by reference. The lambda runs 5000 rounds. Each round adds i * 4 + t days to 2000-01-01, takes the difference, subtracts the days back, and counts any mismatch. Afterwards the test joins every thread. The lock, config, adapt, template and stress tests repeat the same scaffolding. I am adding a shared helper, qdtest::on_threads(n, work), to the test support header. It runs work(0) through work(n - 1), each on its own thread, and joins them all. In this test the thread index becomes a lambda parameter instead of a capture, so only wrong is captured, by reference.

The body of the loop must not change. Every call stays as it is: dt_ts_add, dt_sub, dt_ts_sub, the qd::load<int32_t>(diff.b + 4) comparison against i * 4 + t, and dt_cmp. The final EXPECT_EQ on wrong also stays, so the test pins the same behaviour as before. I still need to check that this file already reaches test_support.h and <functional> through its includes. The lock test has to add that include, so this file might need it too. Nothing in the test relies on the order in which the threads start, so taking the threads out of a local vector changes nothing the test observes.